Zelvane's settings window can't be localised. Its visible text is all fixed English literals, so translators have nothing to work with: the update banner's title, message and button, the sidebar's "SETTINGS" caption, and the sidebar tab names (Accounts, General, AI Research (Beta), SMS). Every one of these strings should be extractable by Qt's translation tools and shown in the user's language at runtime, with English as the default when no translation is loaded. The same should hold for the other settings panes and the meeting brief card.

Right now every piece of text in this file is a QStringLiteral. That covers the "Update Available" label, the "A new version of Zelvane is ready to install." caption, the "Update Now" title of BannerButton, the "SETTINGS" overline in SettingsView::buildSidebar, and the names returned by SidebarTabs::toString. Literals like these never go through a translator, and lupdate can't pick them up, so the settings window stays in English whatever locale is loaded. Nothing is broken at runtime. The problem is that the UI simply isn't wired into Qt's i18n machinery.

The contexts differ from class to class. SettingsView can already call tr(), since that call in buildSidebar is expected to work as-is, so I only need to swap the literal there. BannerButton and UpdateBanner are plain local classes with no Q_OBJECT. Adding Q_OBJECT to classes defined inside a .cpp would mean including a moc file. Q_DECLARE_TR_FUNCTIONS gives them tr() with their own class name as the context, needs no moc, and that's all I need. SidebarTabs::toString is a static free-style helper with no QObject context, so QCoreApplication::translate with an explicit "SidebarTabs" context is the straightforward choice. It keeps a stable context name that lupdate can find. Strings that are identifiers rather than UI text stay as literals, such as object names and symbol names.

There is an edge case in toString. If anything uses its result as a key, for example for persistence, lookups, object names or tests that compare against "General", translating it would change the key under a non-English locale. The accounts pane already moves from CalendarProviders::toString to a separate displayName for the same reason. I still need to check the callers of SidebarTabs::toString. If any of them treat it as an identifier, the translated label belongs in a display-only function instead. The other panes get the same treatment: GeneralContent, AccountsContent, and the meeting brief card, where role-at-company becomes a translatable "%1 at %2" with a disambiguation comment so translators can reorder it. The shared updatesUnavailable constant is a namespace-scope static, initialised before any translator is installed, so it can't stay a pre-built QString.

For tests, I want to pin down that with no translator installed the visible text is byte-for-byte the old English: the banner labels and button, the caption, and each tab name from toString. I'd also like one test that installs a small QTranslator for the "SidebarTabs" and "UpdateBanner" contexts and checks that the sidebar and banner show the translated strings. That confirms the contexts lupdate extracts match the ones used at runtime.